Command 203, which makes a new file with a unique name, still creates that file in a folder it reaches through a link that another user planted in a shared folder. Every other write already refuses such a path. Command 203 should follow the same rule. Through another user's link it should make no file and end the run with the usual cannot-create-file error ("Access is denied"). Through the user's own link it should keep working.

Today qelFilePath::MakeUniqueName works out how many attempts it has for the requested digit width. It then goes straight to trying candidate names in the folder, creating each one atomically. It never asks how the folder is reached, so a planted link in a shared folder, such as tmp/d pointing at the user's own mine, quietly sends the new file there. I want MakeUniqueName to resolve the folder's links once, through plat::ResolveFileLinks, before the candidate loop. On failure it raises qelFatalError with qelErrFileOpen, passing along the last system error and the path, which is the code 10 the header already documents. Doing the check once before the loop avoids repeating it per candidate. It also means a refusal never leaves a partly made file behind. The header comment needs to list this third cause of code 10.

The test plants one link owned by another user and one owned by the user, both pointing at mine. It runs command 203 through tmp/d, tmp/d/ with a trailing slash, and tmp/own. For the foreign link, with or without the slash, it should expect status 1, nothing created in mine, and "Access is denied" in stderr. For the user's own link it should expect status 0 and exactly one file. The test empties mine after each case so the counts stay separate.